When the mouse wheel turns over a list box or a multi-line editor inside a client window, the notches walk past the control and scroll the client's own vertical scroll bar. That moves the wrong thing. Turning the wheel over a list box should scroll its rows: up or down by the notch count, never above the first row and never past the last whole page, without changing the selection. Over an editor, the wheel should do nothing, and the client's bar should not scroll either.

Today `wheel_scroll_bar` walks up from the window under the pointer toward its frame. It returns the first window that is a visible vertical scroll bar, or the first that has one as a child; a frame offers its FID_VERTSCROLL first. A list box or an MLE is neither of these, so the walk goes on to the parent. When the client holds a vertical bar, that bar gets the arrow clicks. The cause is that the walk knows nothing about controls that own their scrolling.

I'm adding two class checks to the walk, each made at the point the walk reaches that window. A WC_LISTBOX returns itself as the target. A WC_MLE returns 0, which ends the walk with no target, so the notches are dropped rather than passed up. I'm not looking for a bar inside the list box to click. The control owns its rows, and asking for them directly keeps the top index and the clamping in one place. The wheel dispatcher then has to cope with a list box as the target. It must move the top index by the notch count, clamp it between 0 and the last whole page, and leave the selection alone. That handling still needs a look, and it may need writing. The function's comment also needs to describe the new targets.

The test builds a 30-row list box and a scrolling MLE side by side and selects row 1. It checks one row per notch: 3 notches give top index 3, and -5 notches clamp to 0. 64 notches must stop at a top index greater than 0 and less than 30, and one more notch must not move it. The selection must still be row 1. A wheel over the MLE must deliver no scroll messages to the client.